When a serial port fails to open, the error only says "Error opening COM250" or "Error opening /dev/…", with no hint of why. Users can't tell a missing port from one that isn't a serial device. The message should carry the operating system's reason.

Today `Win32SerialPort` throws a `VerloException` reading "Error opening " plus the port name, whatever went wrong. The system error is dropped, so a port that doesn't exist and a plain file such as /dev/null produce the same text. I want the system's description in parentheses after the name, the same way the socket connect error now carries "(Connection refused)". A missing port gives "(No such file or directory)". /dev/null opens fine, but configuring it as a terminal fails, so it gives "(Inappropriate ioctl for device)". That means the reason must come from whichever step actually failed, not only from the open call.

I have to capture the error number right at the failure, before any cleanup such as closing the handle can overwrite it. COM0 is the edge case. It is probably refused before any system call is made, so there is no real error to report. Its message must stay plain "Error opening COM0" and must not pick up a stale, unrelated error. The tests should pin all four exact strings: the missing numbered port, COM0, the missing path, and /dev/null.